When I save a layout, windows that are on all Desktops or in native full screen are dropped from it without any word, so I later wonder why a window didn't come back. Saving should still leave those windows out. The confirmation should also name each one, with its app, its title if it has one, and why it was left out.

Today `belongsInLayout` does two jobs in one predicate. It decides what counts as an ordinary window: another app's window with the standard role and subrole, top-level, movable and reachable through AX. It also rejects sticky and native full-screen windows. `captureProfile` just erases everything that fails it, so the caller can't tell a tooltip-like panel from a real window the user would miss. I'll split out an `isOrdinaryWindow` check. Windows that are ordinary but still fail `belongsInLayout` are the ones worth reporting, each with a reason: on all Desktops when `isSticky` is set, otherwise full screen. A window that is both comes out as on all Desktops. I'll collect these before the erase, in the order `readWindows` gives them.

The capture method will return the profile together with that list, and `captureProfile` will stay as a thin wrapper for existing callers. The save path in the layout library then has to carry the combined result through its background job. When the list isn't empty, it appends a summary line to the success notice. The capture test should pin the exact left-out entries with their app, title and reason, and that non-ordinary windows stay unmentioned. A status-text test should cover the empty case, singular and plural wording, and an untitled window.